The format tool writes the first inode group itself, using its own copy of the on-disk inode layout: offsets, version, record length, the INIT state value and the checksum range. The library now formats later inode groups on its own once the formatted inode numbers run out. That leaves two writers of the same format, which can drift apart. Group 0 should be formatted exactly as the library formats every later group. A device that grows to more groups must then start cleanly and scan only the groups that were actually formatted.

Right now format_inode_blocks in the format tool builds a fresh inode page by hand. It uses a local packed struct, fresh_inode, with static_asserts pinning offsets 48 through 152 and a size of 160. It sets the "_TAVINO_" magic, version 1, length 464, type TAV_META_INODE and state 4 (INIT). The three times are set from CLOCK_REALTIME, and an xxhash_64 checksum covers bytes 8..4095. The page is then written 256 times per block through ioengine_co_pwritevn, at offset (ibegin + b) << TAV_SB_BLOCK_SHIFT. All of this duplicates knowledge that belongs to the inode code. The library now formats groups itself as allocation grows, so there are two encoders of one format.

The fix is to make format_inode_blocks a thin wrapper that calls tav_inode_format(ibegin, count), declared in inode.h, which I include. I keep the wrapper's signature with its unused void* argument, since the format job probably calls it through that shape. I could instead export the constants and the struct from a shared header and keep the local writer. But that still leaves two loops that must agree on layout, checksum range and write pattern. A single routine removes the whole class of mismatch. I still need to check that tav_inode_format returns a negative errno on failure, as the old code did with -ENOMEM and the ioengine result. I also need to check that it runs correctly from this coroutine context with the default ioengine.

Once the local struct and constants go, I check whether anything else in the file uses kInodeVersion, xxhash_64, clock_gettime or the iobuf helpers. Any includes that only they needed can probably go too, though I'd verify before dropping them. The comment above the wrapper should say plainly that group 0 is formatted by the library, like every later group.

The test should cover the growth path end to end. It formats a device with three groups and checks that the active group starts at 1. It then takes per_group + 1 numbers, checks that the last one is per_group and that the active group becomes 2. After that it writes garbage where group 2 would sit, then starts the device again. The restart must succeed with the active group still 2 and error_inode_count at 0, which proves that unformatted space is never scanned. Inode numbers that were handed out with no file behind them must be free again, so the next number is below 2 * per_group.